The review shown before Save is hard to read for list and channel fields. A changed list shows the unit's raw numbers instead of the item text the form displays. A transfer-channel mask shows as one opaque number rather than as the switch that was flipped. The rows also seem to follow the parameters' internal names rather than the form's layout. I want the review to show each choice the way the form shows it, with the unit's raw value beside it, and to list rows in the order of the pages and their rows. A user should be able to recognise exactly what they are about to write.

Right now `RowOf` builds each review row from `FormLabelOf` for the label, and from `Readable` of the unit's entry and of the new value, unless the new value is unencodable, in which case it is taken as it stands. A list field that moves from 1 to 0 therefore shows as bare numbers. The user never saw those numbers; they picked an item text. The transfer-channel masks are worse, because a single bit flip appears as 3 becoming 19. The ordering problem is separate. The rows probably follow the parameter names, so they do not match where the fields sit on the pages.

For list fields I want to use the same choice logic a read uses (`ChooseItem` against the parameter table), so the unit's value is named by the item a read would pick. For the new value, the list's own selection should show its current text. A side write to that list should instead show what a read would pick. An item that only holds a unit value the list cannot show must not lend its text. For channel masks I compare old and new bit by bit and list only the switches that turn, each with its caption (via `FieldLabel`) and its On or Off state. Wherever the friendly text is empty or equals the raw value, the raw value stands alone; otherwise both appear together. For ordering, I compare each control's position and the positions of the containers above it. That yields page order first, then row order, without keeping a separate ordering table. Log notices that still print parameter names should also switch to the form label, and the tests that look for them need to follow.

The test should use a LoRa unit and make three edits: pick item 0 in LCP ECHO, type 77 into the heartbeat field, and turn Lora2GPRS on after asserting it starts off. With the review declining, nothing is written. The test then checks for exactly three rows, in page order: the list and the field on one page, the switch on a later page. Each row carries its shown text and raw value, and the heartbeat row compares against the unit's actual value.